The launcher writes two record files into the client's data directory, version.txt and install.json. Today the write follows whatever already sits at those names. A symbolic link there sends the write to a file outside the client directory, and a FIFO there can leave the launcher waiting forever. Records that come inside a client archive, at the top level or in a folder that gets hoisted, must also never stand in for the launcher's own. Writing a record should either replace a regular file with exactly the launcher's content or fail with a clear error, and nothing outside the client directory may change.

Right now write_whole_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then writes everything with support::write_all and reports a failing close. That open follows a final symbolic link, so a link named install.json would truncate and overwrite its target. It also opens a FIFO without complaint, and a write-only open of a FIFO blocks until a reader shows up. Every record write goes through this helper, so the fix belongs there and not in write_version_file or write_install_meta.

I'll move the open into support::open_regular_file with the same mode and with O_WRONLY | O_CREAT | O_TRUNC as the flags. It refuses to follow a final link and accepts only a regular file, and write_whole_file takes the descriptor with release() and keeps its current write and close logic. Checking the path with lstat before the open would leave a gap between the check and the open, so the refusal has to happen on the open itself and on the descriptor it returns. I still need to confirm that open_regular_file can't hang on a FIFO. The test expects a plain "not a regular file" error for one, so the open must return instead of waiting. For a planted link the error text should be the OS's own "Too many levels of symbolic links (os error 40)", with the usual "write version:" or "write install meta:" prefix. I'll update the header comment to describe this, and I'll put the two record names in shared constants, kVersionFileName and kInstallMetaFileName, so the installer and the writers agree on them.

The second part is archives that contain their own install.json or version.txt, either at the root or under a single folder like "Game/" that gets hoisted. After an install, both files must hold what the launcher writes: version "1.2.3" and an install record whose executable is client.exe. I still have to check where the installer writes the records compared with extraction and hoisting. A hoisted copy must not survive and must not make the launcher's write fail.

For tests, I'll extend the WriteFailuresAreReported table with three cases: a link at version.txt, a link at install.json, and a FIFO at install.json. Before each case I'll write a sibling file called outside.txt with the content "outside", and afterwards check that it still has exactly that content, which proves nothing was written through a link. A separate test will install archives with planted records, both at the root and under "Game/", and check that the launcher's version and install record are the ones left on disk.